While one instance has a lesson open, another instance can open the same file or save over it. This can silently overwrite someone's work. An open lesson's file should stay held by its instance, including through that instance's own saves and save-as, until the lesson is replaced or reset.

Today Lesson only remembers the path through m_scene. Nothing guards the file after a load, so a second instance can take a read lock on it, open it and save over it. FileReplacement already locks the old file while it prepares a save, but it lets go afterwards. So I give Lesson a FileLock member and a holdFile(path) helper. The helper releases the current lock and, when the path is not empty, re-acquires a Read lock as a best effort. A failed lock still leaves the file usable, just unguarded. The lock is dropped while startLoad reads the file, because Scene::loadLesson needs to open it, and taken again only if the load succeeds. resetLesson clears it.

Saving is the hard part. If I released before the save and relocked after it, another instance could slip in at either end. So the hold is passed through Scene::saveLesson into store::saveLesson. There FileReplacement::prepare accepts the held lock in place of its own check, and commit's new-file lock, taken before the rename, becomes the hold. Tests should show that another opener is refused after load and after a save, and is admitted after reset. Existing helpers that read the lesson file need to read a copy instead, since the file now stays locked.